The benchmarks can only open calculators that have a launcher button. The second group (TSD, Fuel, FindWind, RwyWind) opens from the launcher's Compute menu, so their windows cannot be timed or driven. Benchmarks should open each calculator the way a pilot does, button or menu.

Today `open` looks up a `QPushButton` by `c.launcherButton` on `m_launcher` and clicks it with `QTest::mouseClick`. It never checks the result of `findChild`. For a calculator reached only through a Compute menu entry, `launcherButton` is empty, so the lookup matches a `QPushButton` of any name and the click lands on some other calculator's button. The same lookup-and-click is repeated in the window test and in `AnswerDriver::open`. So I am putting one shared `openFromLauncher` next to the `calculators()` list. It triggers the `QAction` named by `launcherEntry` if that is set, and otherwise clicks the button. It returns false when the launcher or the opener is missing.

In `open` I call it and return `std::nullopt` on failure rather than dereferencing a missing widget. I keep `start` before the call so the handler time still covers opening. I leave `settle()` and the reset of `m_watch.painted` ahead of it. A test should check that all eleven calculators are listed and that each one, button or menu, opens a visible window.